Labels and pictures on our forms each get a real child window. That window only marks the control's place and holds its text so that outside readers (screen readers, the end-to-end test under wine) can see what a label shows. Creating all those windows makes the program slow to start.

Labels and pictures should be painted by the form without any window of their own. Other programs must still be able to learn what the visible labels on a form show. They should get the text in the order the labels were made, leaving out hidden labels, empty labels and pictures.

Today a GraphicControl is built from a child window. Its constructor takes the text and gives it to the window, and the form paints the control over that window. Form::CreateChild takes a ChildLayer so that graphic windows go to the bottom and windowed controls stack above them in tab order. The controls test checks a label's caption by reading WindowText(label.Handle()), and the window-printing tool used by the end-to-end test finds label texts by enumerating child windows. Every label therefore costs a system window just so its text can be read. That cost is what I want to remove.

Once graphic controls have no window, ChildLayer and the SetWindowPos juggling in CreateChild no longer do anything. Every child left is windowed and simply goes last in order. The text still has to reach readers outside the process. One option is an accessibility provider, which is much heavier. Reading another process's memory is not an option. A plain form-level protocol is simple: a registered window message carries the requester's HWND in wParam, and the form answers with WM_COPYDATA. WM_COPYDATA marshals the buffer across processes, and a dwData tag marks what the payload is. GraphicControl gains a virtual ShownText that returns an empty view by default, so pictures contribute nothing. Form::SendShownTexts walks graphics_ in creation order, skips controls that are invisible or have empty text, and joins the rest with a newline after each one. The reply goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a receiver that hangs cannot freeze the UI. In OnMessage I also check that the message is not 0, since RegisterWindowMessage returns 0 when it fails.

The printing tool makes a message-only window to receive answers. It sends the request to each visible VindelForm, again with a timeout, and prints one "Label" line per text. It has to split on '\n' carefully so that it never indexes past the end of the text.

The test needs to pin down every rule at once: creation order, a picture left out, a label hidden through SetVisible(false) left out, an empty label left out, and a label whose caption was set after creation reporting its new text. The caption should contain a non-ASCII character so the wide-string path is covered. I will use a message-only receiver, check that SendMessage returns TRUE, and compare the exact joined string, trailing newline included. The old WindowText assertion on label.Handle() goes away.